While a read is in progress and pauses, the result it hands back should describe the records the caller's store actually holds. Today the reader keeps its own copy of the last result, a second record of state that can drift from the store.

Right now `commit` and `fail` each write their outcome into a `lastResult_` member. When `continuePass` hits `Step::Paused`, it returns that saved value with `pending` set. The store already holds exactly what the last finished read left there, so the copy is redundant. If anything touches the store between calls, the paused answer can disagree with the records the caller sees. I'd rather compute the paused result from the store through `resultOf(store)`, as `commit` does, and drop the member from the class declaration. `commit` and `fail` then just return their values.

The failure case needs care. After `fail`, `lastReadFailed_` is true and the paused result should stay empty, as the old `{}` was, so I branch on that flag. A pause before any read has completed now goes through `resultOf` on whatever the store holds. I still need to check that this matches the old default `{}` for an empty store. Tests should check that a pause after a successful read reports the same figures `commit` returned, with `pending` set, and that a pause after a failed read reports an empty result with `pending` set.